Signing JSON content that nests to the readers' depth limit produces a signed document that is one level deeper than the readers accept, so it can never be read back or verified. Signing, and writing a signed document, should refuse such content with the readers' "recursion limit exceeded" message instead of returning unusable text.

Today write_signed_document_json returns a plain std::string, and sign_document_json always emits the document. The content sits one level below the document object. Content nested 127 deep reads fine on its own, but the whole document then reaches 128 levels, and the readers reject that. So a signed document can come out that verify_document_json can never accept. I want the writer itself to track how deep it goes: TextOut counts depth on each open and close and keeps the deepest level reached. A readable() check then refuses anything past kMaxReadableDepth. A static_assert ties that constant to Parser::kDepthLimit so the two cannot drift apart.

I could pre-check the content's depth before signing, but checking the finished text also covers any other writer that embeds a caller's value. write_signed_document_json now returns JsonResult<std::string>, and sign_document_json maps the error to an InputError. Existing callers, including tests and the fuzzer, need .value() or a check. A test should pin down, for both arrays and objects, that content 127 deep is refused with exactly "recursion limit exceeded", and that content 126 deep signs and verifies.